The FITS header window falls short in several ways. A header longer than the usual card area should still be listed whole, down to its END card, and nothing after END should appear. Each row should show its complete 80-character card, blanks included, as a tooltip when any part of the row is hovered. Ctrl+C should copy the selected cells as text, one line per row, with cells separated by tabs and blanks kept. Escape should close the window. Together these let users read long headers in full and quote cards exactly.

Today the header window fills its grid through ShowHeader and empties it with ClearRows, and it is tested only with headers that fit one card area. I need to check how ShowHeader finds the end of its input. It probably stops at a fixed size, so a header of a few hundred cards is cut short. The grid also needs all four behaviours pinned down: listing to END, row tooltips, copying, and Escape.

For long headers I want ShowHeader to walk the input in 80-character cards until it reaches END, then size the grid to that count. That is better than raising a fixed limit, because any limit only moves the problem. A card after END must not be listed. The test builds 300 numbered cards, then END, then an AFTER card, and expects 302 rows. KEY300 should sit at row 300 and END at row 301, with AFTER left out. I should also look at what happens when the input ends on a partial card or has no END at all, so that the loop cannot read past the end of the string.

Each row's tooltip should be the whole card taken from the input, not the trimmed cell text. It should go on every item in the row and on the vertical header item, so the tip appears wherever the pointer rests. ClearRows already keeps the row count while emptying the data rows, so it must also clear these tooltips. Otherwise a later, shorter header would show stale cards. The test checks both cells and the row header of the first card, the second card's tip, and an empty tip after ClearRows.

For Ctrl+C I want to handle the standard copy key on the grid. The copied text should go row by row over the selection: cells joined by tabs, rows joined by newlines, and the keyword cell's trailing blanks kept, so the result starts with "SIMPLE  " and a tab. Escape should hide the form. If the form is not a dialog it gets no Escape handling for free, so I will add it explicitly. Both tests send real key clicks to the shown grid, so they need the window exposed, and the copy test reads the system clipboard after clearing it first.